When a drag-select in the editor loses the mouse without a real release, its steps stop but the ending still acts like an ordinary release. This happens when the form hides or unmaps, or when a popup or another window takes the mouse. The view scrolls to the caret, and the pointer passing back over the text can keep selecting. A lost mouse should end the drag where it stands, leave the lines unmoved, and select nothing more until a new press.

Today MouseUp with the left button while pressed stops the drag scroll and resets the unit to characters. It then clears FCaretByDrag and sets FShowCaret, so the next layout scrolls the lines to the caret. That is right for a real release. When the mouse is lost instead, the same path runs and the view jumps, though the user never let go over the text. I want a MouseLost override that reuses MouseUp, so the stop, Changed() and OfferSelection() stay shared. It marks the call with an FMouseLost flag, saved and restored with std::exchange so a nested call stays correct, and it passes a dummy point. Under that flag MouseUp skips clearing FCaretByDrag and setting FShowCaret.

Something must trigger the loss. DragScrollStep, finding the window unexposed, invisible or the button up while still pressed, should ask the host to LoseMouse if we hold the capture. A bare FState.IsPressed being false only stops the timer. Tests should check that releasing in a popup, then moving over the text, leaves caret and selection unchanged and capture empty.